Repeating an old prescription and picking an item on drug selection each decide on their own which master table an item kind reads from and which field of the form's start item receives the row. The two copies can drift apart, so one shared mapping per kind is wanted.

Today RepeatPrescription and ChosenItem each run an if-chain over ItemKind. Drug, Formula and RawMaterial read qGyogy, qTapszer and qAlapanyag into CurrentDrugRow. MedicalAid reads qGyse into GyseRow. Magistral fills MagiRow, read by name in the repeat path and by ID in the chosen path. I am splitting this into two parts. ReadKindRow answers "which query" and returns empty for kinds without a drug-master row. A StartItem::SetRow method answers "which field". It belongs on StartItem because it is about where the form looks, so the struct's header now includes itemkind.h. SetRow relies on itemkind::IsDrugKind for the three CurrentDrugRow kinds, and I still need to confirm it covers exactly Drug, Formula and RawMaterial. Kinds without a row, such as a bath, land nowhere.

Magistral stays special-cased at both call sites because its lookup key differs. The empty-row handling also differs and has to stay that way. The repeat path returns NotFound before setting any row. ChosenItem falls back to the chosen row. Tests should cover every kind landing in the right field, a bath leaving all three rows empty, and both empty-row behaviours.